The sample printer model offers only portrait duplex binding options. In landscape, a right or top binding is refused and falls back to the default, and the preview shows the wrong binding edge. The sample should offer landscape duplex options so the chosen binding side survives a turn to landscape and back.

Today the sample's duplex type lists five options, three of them turned, so the picture-loading test expects 8 pictures for duplex. Its landscape block has no pictures for right and top binding. That is why a portrait right or top choice goes back to left binding when the page turns. I am adding the landscape duplex pictures, including a top-landscape one, to the sample's duplex list. That brings duplex to 8 options with the three landscape ones among them, and the expected total in EveryPictureLoadsFromItsLibraryAtItsSize becomes 11 + 10 + 10 + 10.

Punch and staple stay portrait-only, and their fallback cases are unchanged. Other expectations move with this. The landscape devmode cases now keep the right or top binding through the round trip. The CLI preview shows the top-landscape duplex layer for the default long-edge binding. The judge and item counts in the model rules test each go up by one. The capability test now expects duplex to be present by default, since the sample's duplex unit is installed.